When the report window renders the page, everything after the header ends up inside the header table's last cell. Browsers show the page correctly. The header should be a one-row table with its two cells, and the rest of the report should follow it as normal page content.

CarregarPagina converts the Win1252 text to UTF-8 and hands the HTML straight to the QTextDocument. The page opens TD cells with no TR, either right after a TABLE tag (sometimes with a FONT tag in between) or right after a closing TR. Browsers insert the missing row, but Qt's HTML importer does not. It nests the rest of the page inside the last cell, so the header table swallows the "RELATÓRIO" text and everything after it. Changing how the page is generated would also change the saved file that browsers read. So I rewrite only the rendered copy with a case-insensitive regular expression that puts a TR before a TD when the TD directly follows a TABLE tag (optionally with a FONT tag between them) or a closing TR.

The test in janelaMostraAsFigurasEApagaBit2 should pin down the result. The first child frame of the root frame must be a QTextTable with 1 row and 2 columns. A case-sensitive search for "RELATÓRIO" must land after that table's lastPosition(). That shows the body follows the header rather than sitting inside its cell.